The network play tests check how a departing player is handled by reading the error screen's globals directly. They look at gs being GAME_ERRORSCREEN, at aftererror, and at errortitle and errortext. That ties the game logic and its tests to the shell's error screen. The game's states and what it tells the player should live with the game model, so that game logic can be tested without the screen layer. The tests should assert what the player was told and which state follows the notice, without depending on the error screen's internals.

Today the leaver tests include game/shell/errorscreen.h and assert on the screen's state. They expect gs to equal GAME_ERRORSCREEN and aftererror to name the state that follows, such as GAME_COMPTURN for the host playing the neutral turn, GAME_WATCH on the client, or GAME_DAYSUMMARY when someone leaves during the day summary. Other tests read errortitle and errortext the same way. The state enum is moving into game/model/states.h, and the screens' states.h now includes it and keeps its counters of the state machine. The model records what was heard, and the tests query it through LastHeardError(), whose next, title and text fields replace aftererror, errortitle and errortext. The lobby chat feed is read through HeardFeed(...) instead of the view's messages.

In this file I drop the errorscreen.h include. Each aftererror check becomes LastHeardError().next, keeping the same expected state. I remove the separate gs == GAME_ERRORSCREEN checks rather than translate them, because showing the notice is now the screen layer's reaction to a heard error. The tests still pin which state follows the notice. I keep the game/screens/states.h include for now, since it still pulls in the model's states. In the day-summary test the expectation appears twice, once before and once after reading the host's frames. Both copies now check LastHeardError().next is GAME_DAYSUMMARY, so the leave passes no turn.

The other test files change the same way: the joining test's version-mismatch title and text, and the loopback and queue tests' "has left the game." titles. The dispatch tests use ClearHeard() and the heard count in the digest. I still need to check that ResetGameState or the fixture clears the heard errors between tests. Otherwise LastHeardError() could report a stale notice from an earlier test.